Updating the program from a downloaded package is fragile today. The new files go to temporary names and are renamed into place only at the end, but nothing reaches the disk before the renames. A power cut or a kill part way can leave a target name holding an incomplete file. A rename that fails part way leaves a mix of old and new files. New files also get no sensible permissions. I want every target name to hold a complete file at every moment, and any failure to undo fully. Callers should be able to keep the old program and libraries under their "oldver_" names until the next start.

Right now WritePackageFiles writes each file through JpkFile under a temporary name beside its target. It records the paths in `written` and drops them on failure. When all are written it renames them into place. Nothing is fsynced, so after a crash a renamed target can point at data that never reached the disk. The folder is not synced either. If a rename fails midway, the ones already renamed stay, so the folder holds a mix of versions. The caller also does its own setting aside of the program and engine before the write, and that logic should move into this one ordered sequence.

I am switching to raw POSIX calls. Each temporary is created with O_EXCL and O_NOFOLLOW after unlinking any leftover of that name, so a stale file or planted link is never reused. It is written fully, chmodded and fsynced. Its mode is taken from the file it replaces. A new file gets 0755 if it is the program or a library and 0644 otherwise. With `keepOld`, I hard-link each existing target to "oldver_<name>". A link rather than a rename means the target name never goes empty. Then each temporary is renamed over its target, which is atomic per file. Last, the folder is synced. A target that is not a plain file is refused.

On failure, everything is rolled back. Old files are restored from their links, targets that were new are removed, and temporaries are deleted. If the link itself fails, I report that file's name through `failedSetAside`, so the caller can show its own message about the program or the engine. The 255-unit name limit becomes a shared constant, checked by a static_assert against the field. A test hook reports each step by name. Tests should fail at every step and check that each target holds either the whole old file or the whole new one, and that no "newver_" or "oldver_" leftovers remain after the undo.